The three add-in programs DEZide, ZAVozivuzar and REDivor create the Qt application before they look at their command line. If the window system cannot start (for example, no display is available), a mistyped option never reaches the user, because the program dies starting a window before it prints anything useful. A bad command line should always be reported on stderr, prefixed with the program's name, with exit code 2, whether or not a display is present.

Today each add-in's main builds the argument list and calls parseAddinOptions and chooseHeadlessPlatform. It then constructs QApplication and only after that checks options.error or leftover arguments and prints a usage line. With QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY, the QApplication constructor probably aborts before the usage check runs. So "--bogus" or a dangling "--app-dir" gives a platform-plugin failure instead of our message. The cure is ordering: validate first, then create QApplication. REDivor needs extra care. Its --register path used to come before the error check, so I fold registerOnly into the usage condition and register only once the application exists.

This file is the add-in programs test. Its run helper always takes environment(), so I give it an optional QProcessEnvironment parameter that defaults to environment(). Existing callers stay unchanged, and a new test can pass an environment that forces xcb and strips both display variables. The test loops over the three programs with two bad command lines: an unknown option, and --app-dir with no value. It expects exit code 2, and stderr that starts with the program name and a colon and contains either "usage: " or "--app-dir needs a value".

Checking the prefix matters. It pins that each program tells the user under its own identity, now that printing goes through a shared helper. The display stripping pins the ordering itself, since a regression would fail with a platform error and a different exit code. SCOPED_TRACE names the program and arguments, so a failure points at the right case.